Flow files need to be able to switch a node off without rewiring the graph. When a node is marked "enabled": false, it should hand its main input on unchanged, and downstream nodes and saves should see exactly that picture. This lets a flow bypass a step such as a Convolution, which then needs no kernel connected. A disabled node with nothing connected to its main input should be a usage error that names the node and input. A non-boolean "enabled" should also be a usage error. Layout data that a studio writes, at the top level or per node under "studio", must be accepted and ignored.

Today the evaluator treats every flow node as active. NodeHash builds a hash from the tool ID and the node's values. Output computes the result, or reuses it, under that hash. There is nothing to bypass a node, so the only way to drop a step is to rewire the flow by hand. The engine side needs a check that comes before both paths: PassedOn returns the source wired to the node's MainInput when the node is not Enabled. NodeHash then returns the hash of that source, a node hash or a file hash, and caches it in Hashes. Output wraps the upstream output, or the file read, in a NodeOutput. It does not run the tool.

I am reusing the upstream hash rather than hashing "disabled node X". That way a disabled node costs nothing and shares any cached result with its input, because the picture really is the same. PassedOn returns nullptr when no main-input source exists. Its comment says this case is refused when the flow is read, so the flow reader has to reject it. The reader probably also needs to learn the "enabled" key, type-check it, and skip "studio" at both levels. I still need to look at where MainInput is defined for each tool.

Some edge cases matter. Disabled nodes can chain: quarter is disabled and feeds a disabled blur, and eighth reads from blur. The recursion in NodeHash handles this, and in Output each passed node reads evaluation.Outputs of its source, so the evaluation order must still visit disabled nodes. A save directly from a disabled node should write its input's picture. A disabled Convolution with no kernel must not be refused for missing inputs beyond the main one.

The test builds half → disabled quarter → disabled blur → eighth, plus a top-level studio backdrop and a per-node studio position. It saves eighth and quarter. The reference is two plain `run ZDevider` calls. Bypassed must equal half-then-eighth (b.exr), and passed must equal half alone (a.exr). Two bad flows pin the errors. A disabled node without inputs must give status 2 and the message "is disabled, but its main input, which it hands on, is not connected". "enabled": "no" must give "\"enabled\" must be true or false".